The new comfort page has an effects-volume setting, but sound effects still play at full loudness whatever it is set to. Every effect should get quieter with that percentage, and 0 % should mean silence, so that players who find the effects too loud can turn them down.

Today ApplySoundVolume takes the volume that SoundVolumeForLevel gives for the sound level and writes that same value into every item of Sound3D.SoundList. Nothing reads Comfort.EffectsVolume, so the slider has no effect. The platform volume is in decibel steps, not a linear scale. That means I can't multiply by the percentage the way the music path scales its 16-bit samples. Instead I add 20·log10(percent/100), rounded with std::lround, to the level's volume. That is an attenuation in decibels that matches the percentage of amplitude. I need <cmath> for this.

There are edge cases. At 100 or above I leave the volume untouched. At 0 or below log10 would blow up, so I set the volume to 0 directly, which the comment says is silence. One thing still needs a look: whether 0 really is silence on this platform's scale, and whether a large negative offset can fall below what the platform accepts. A test should check that 100 % leaves the level volume as it is, that 0 % gives 0, and that 50 % gives about 6 steps less.